The per-host guard on connect-back only holds back a host whose last connect-back failed. A host that asks, takes the connection and closes it at once never fails, so it can make the server open a socket and write log lines as fast as it can ask. Every host should instead get a small allowance: a few connect-backs together, so several players behind one address can still join at once, then about one a second. A failed connect-back should spend the whole allowance. The number of hosts tracked must stay bounded against spoofed senders.

Today `StartConnectBack` refuses a sender in four cases: too many connect-backs under way overall, too many from this host, the host still resting, or no free socket slot. A host rests only after `Fail`, which records `now + kFailedHostRest` (1000ms) in `restingHosts_`. `Resting` looks that entry up. A connect-back that succeeds never touches the table. So a host that asks, accepts, closes and asks again is limited only by `kMostConnectBacksPerHost`, and that counts only connections under way. Once the server tears a connection down, the next ask goes straight through. Each round costs a socket and log lines, and nothing limits how fast the rounds come.

What I want is a rate limit on every connect-back, not a penalty after failure. I'll keep one time point per host rather than a token count plus a refill timestamp: the time by which its allowance is whole again. When taking one, I first clamp that time to at least `now`, since a stale past time means the allowance is full. If it is more than `(kConnectBackBurst - 1) * kConnectBackInterval` ahead of now, the allowance is spent and I refuse. Otherwise I push it forward by one interval. With a burst of 8 and an interval of 1000ms, a host gets eight at once and then one a second. A failed connect-back pushes the time to at least `now + kConnectBackBurst * kConnectBackInterval`, which spends the whole allowance. The next one is allowed only once a second has passed. That matches the old one-second rest for failures and needs no separate map.

I considered a second map just for successful connect-backs and keeping the failure rest as it is. Two tables with two bounds is more state for the same effect, and a single allowance covers both cases.

The table still has to stay bounded, so I'm renaming the limit to `kMostKeptHosts` and keeping 1024. Lookup and insertion go through one helper, `AllowanceOf`. For a new host when the map is full, it first erases entries whose time has passed, since those hosts are whole anyway. If the map is still full, it returns null. A null from `AllowanceOf` means the host is not held back: `TakeAllowance` says yes and `Fail` records nothing. That keeps the old rule that spoofed senders cannot grow the table without end, at the cost of letting unlisted hosts through when it is full. Pruning now happens only when a new host finds the table full, not on every failure.

The order of checks matters. I'll take the allowance after the free-slot check, so a refusal for "no free connection slot" doesn't spend a host's allowance when no socket was opened. It stays after the per-host concurrency check for the same reason. The refusal text becomes "this host asks too often". The old "its last connect-back failed" reason goes away.

For tests, the helper that bounds refusal lines becomes a general at-most-N-per-second bound, `AtMostPerSecond`. The failed-connect-back test should keep pinning that the host gets at most one more connect-back per second, and that another host is still served. The new case matters most: a host on its own address that takes and closes each connection before asking again. It should get its burst and then no more than about one connect-back a second, counted by what its listener accepts.